When a page calls window.print(), the print dialog is application-modal, unlike the page's own alert, confirm and prompt dialogs. While it is up, the window cannot be used and ignores its close box, so a page that calls print in a loop can effectively hold the window hostage. The page's print dialog should behave like the other page dialogs: the window stays usable and closable, closing the window dismisses the dialog, a page that asks again soon after an answer is offered a "stop" checkbox, and that choice holds until the page loads again.

ScriptDialog currently runs its own non-modal loop. It keeps an m_owner pointer and installs an event filter on the owner that calls reject() when the owner gets a Close while the dialog is visible. In ask() it centres the dialog with WindowPlacement::centreOn, then shows, raises and activates it, and spins a local QEventLoop that quits on finished or destroyed. The comment gives the reason: a window blocked by a modal dialog ignores its close box. EnginePage also holds the repeat logic: a silenced flag, an elapsed timer against a 3000 ms RepeatMs, and its own "is the window closed" test.

The print path lacks all of this. PagePrinter::print calls dialog->exec(), which is modal, and has no notion of the page asking repeatedly. Rather than copy the loop, the event filter and the timer into PagePrinter, I'm pulling them into shared pieces. PageDialogLoop gets the show-and-wait loop (exec), the closed-window check (isClosed) and a helper that adds the stop checkbox (addStopBox). PageSilencer gets the reset, offersToStop, answered and isSilenced logic. ScriptDialog then loses its m_owner, its eventFilter override and the includes for QEvent, QEventLoop and WindowPlacement. EnginePage drops its flag and timer in favour of a PageSilencer that it resets on loadStarted.

Since QPrintDialog's layout isn't mine, the stop box helper has to work on a finished dialog. So in ScriptDialog I call it after the button box is in place instead of building the checkbox inline. The object name "stopDialogs" and the text stay the same. The helper should return the checkbox so answer() can still read m_stop. Exec has to return the dialog's result, or something that isn't Accepted if the dialog is destroyed, because PagePrinter branches on it.

PagePrinter splits into print() for the user and printForPage() for window.print(). The page version refuses when silenced or when the window is closed, and it is modeless through the shared loop. The user's Print keeps the modal exec. If a page dialog is already up, the user's Print just raises and activates that dialog. The existing m_asking and m_printing guards still keep to one dialog at a time. There are edge cases to cover. The window can close mid-dialog, so the dialog is rejected and the self QPointer check returns early. The dialog can be deleted with the view. And a new load has to reset the silencer, which PagePrinter does by connecting to the view's loadStarted.

Tests should pin down a few things. Closing the window while a page alert or page print dialog is up closes both and leaves no dialog behind. The window is not blocked while the page's print dialog is up. A second window.print() shortly after an answer shows a "stopPrinting" checkbox. Ticking it suppresses further prints until the page reloads, and ScriptDialog's "stopDialogs" behaviour does not change.